Work slots load a stored decimal by decoding its 20 raw bytes into a full Decimal and then converting that into the working form. On write-back they build a Decimal only to encode it again. Both directions pay for an intermediate value that is never used. I want the raw bytes to go to and from the working form directly. The results must be byte-for-byte and value-for-value the same as the current route, including the errors and refusals for malformed or out-of-range fields. This matters because these conversions sit on a hot assignment path.

Today work_take calls rawdcb into a Decimal and then dcbwork with kCheckExpMin..kCheckExpMax. work_write calls workdcb and then dcbraw. I plan to add a reader, rawwork, and a writer, workraw, beside dcbwork. The working-form logic of dcbwork goes into a shared always-inline helper so both entry points agree exactly. A field already in normal form, or of count zero, can be read with raw_get and turned into a magnitude straight from its digit bytes. Anything else, such as a trailing zero digit or an error case, falls back to rawdcb followed by dcbwork. That way error codes and normalisation stay identical, and I avoid writing a second normaliser. For writing, I split the digit packing out of dec_from_mag into words that raw_put can take directly. Zero is written as workdcb gives it.

The subtle part is that the answer to whether the bounds are kept depends on the normalised form. A field with a trailing zero digit has a different count, and so a different scale, than its normal Decimal. That is why such fields must go through the normaliser rather than the fast path.

The raw-form table test should check each case both ways. When rawdcb gives an error, the new reader must return the same negative value. When dcbwork refuses, the reader must give 0. Otherwise it must give 1 with the same mag, scale and sign. I'll add a field with a trailing zero digit, and one whose exponent of 48 lies beyond bounds of -40..40, to exercise the fallback and the refusal paths.